Four config dialogs (DHCP refresh, change password, group timer, configuration set) each carry their own copy of the multicast re-join guard. Each copy disables the button, ignores repeat clicks, survives the dialog being destroyed and sends nothing if the dialog was cancelled meanwhile. That logic should live in one place so the dialogs cannot drift apart.

Today CDHCP_Refresh::OnApply sets a rejoining_ flag and disables apply_. It then calls sender_.RejoinMulticastGroup with a callback that holds a QPointer to the dialog. When Send runs, it clears the flag, re-enables the button and returns early if the dialog is no longer visible. CChange_Password, CGroupTimer and CConfiguration_Set repeat the same sequence almost word for word, so each fix has to be made four times.

I plan to pull this into a small gate object built from the dialog, its button and the sender. Each dialog then just starts it with the follow-up action. The gate has to keep the whole existing behaviour. A second click while a re-join is pending does nothing. The button is disabled until the re-join finishes and enabled again afterwards. A destroyed dialog gets no call. A hidden dialog gets no action. The header declares the gate after the buttons so the button already exists when the gate is built. Change_Password also needs to ask whether the gate is running before it reads its fields. Tests should cover a repeat click, cancelling mid-join and destroying the dialog mid-join.